In the congregation dialog, the "Kaart" (map) button is always disabled, so there is no way to set a congregation's map. Editing an existing congregation should open a map screen on its current map file. On OK, the chosen file name should go into the working record and be saved only when the congregation itself is stored. Adding a congregation should not open it.

Right now `view()` builds the map button with `button("Kaart", editing, false)`, which forces it disabled. The widget also wires it to nothing, and a comment on the dialog says the picker does not exist yet. Now a map screen is available through `platform_.screens.run`, with one overload per screen in the screens interface and in the Qt implementation. So I enable the button under the same `editing` rule as the others and give the dialog a `pressMap()`. It opens the map screen on `record_.mapFile`. On accept it writes the result back into `record_`, not the stored slot, so cancelling the congregation discards it.

The returned name can be longer than the record holds. I cut it with `utf8Left` to a new `kMapStored` of 27, next to the other edit and store limits. In add mode `pressMap` returns early. A test should check that the screen opens on the current name and that a 28-character name comes back cut to 27. It should also check that the slot changes only after `ok()`, and that no extra screen opens while adding.